The signature check for stored NF-e documents only verifies that the digest and the signature hold. It does not judge the signer's certificate. Documents whose certificate is self-signed, untrusted, expired at receipt, lacking digitalSignature, or not belonging to the document's issuer (emit) pass as long as the maths checks out. The check should also judge the certificate against the roots trusted for the run, the way CertificadosConfiaveis trusts a folder, so that such documents get findings.

The signature tests need to cover this against a real certificate hierarchy, and the benchmark needs to keep exercising the signature check the way production will.

Today the suite builds one Signer with a key and self-signed certificates, and both certificates are trusted by xmlsec1, so only the signature decides. checkDocument is called with the key, the document text and an XmlKind and nothing else about trust. Now that the certificate is judged too, the tests need certificates that can chain. The helper header is growing into a real hierarchy: a root, an intermediate, and leaves carrying a CNPJ or CPF as ICP-Brasil writes them. It also gains a folder holding the root and intermediate, laid out as CertificadosConfiaveis would be.

The checks find their trusted roots through a run-wide TrustForChecks built by trustForRun from a folder. I set that up once in SetUpTestSuite, right after the Signer, from signer->trustFolder(), passing an empty second argument. In TearDownTestSuite I reset trust before the signer, because the signer owns the temporary folder. Holding trust as a suite-static object mirrors how a run would hold it, and it avoids rebuilding a store per test. The benchmark does the same with the issuer's root written to a temporary folder. That way every document chains, and the benchmark measures the full check instead of a failing-chain shortcut.

Most hostile-text cases keep their findings, since their certificate still chains and belongs to the issuer. The case that renames infNFe to another element loses emit along with it, so there is nothing to bind the certificate's CNPJ to. It must now also report certificado-titular after xml-sem-chave, assinatura-digest and protocolo-digest. I add a short comment there saying why.

Further tests should pin down the new leaves: the expired, early, lapsed, encipher-only, stranger and self-made leaves each get their own finding. The branch certificate and the CPF certificate are judged by the holder rules.